When the store is stuck, a client that sent more reports than the collector reads at once and then disconnected is never noticed as gone. Its queued reports stay and keep their memory. They should be dropped as for any departed client. The header comment on maxConnections also misstates what happens at the cap and needs correcting.

Today a connection is registered for EPOLLIN only. When it is not being read, because it waits for memory or already has its limit of waiting reports, its end goes unnoticed. DropOrphanedReports only checks peerClosed, which is set by reading. So a stuck commit keeps that client's reports queued and charged. I won't read such a connection just to find its end, since that would break the memory budget. Instead I'll ask for EPOLLRDHUP and, on a connection not being read, record the hangup in a separate flag. DropOrphanedReports counts that flag as gone. The rest of the input is still read once reading resumes. UpdateInterest must stop asking for EPOLLRDHUP once the end is known, or level-triggered epoll would keep waking the loop.

In the header I'm rewording the maxConnections comment. At the cap a newcomer probably takes the place of the connection silent longest, going by IdleLongest, and waits in the backlog only while every connection is busy. I'm also moving Uncharge next to Charge.

The test should send 17 reports and see 16 pending. It should then check that all 16 are dropped, with the log line, and that the connection count returns. Byte counts that now settle asynchronously need an Eventually.